Today, stopping a Save to Sensor in the state machine editor, or closing the window while it runs, cuts the write off without asking. The sensor can then hold a table that is only partly replaced, and nothing says so. Stop and close should ask first and warn that the sensor will need the whole table written again. A write that ends part-way should report how many states reached the sensor, and that state should be remembered per sensor and shown again the next time the editor opens on it, so nobody starts a sensor with a half-written table. Opening and closing the editor should also ask before unsaved edits are replaced or left behind.

Right now the Stop button just calls `request_stop()` on the running task, and `done()` bumps `transfer_id_` and resets `task_`, so any result of a running transfer is dropped. For a read that is fine. For `save_to_sensor` it is not. `write_sensor_table` returns an int that only says ok or failed, so neither the window nor the session can tell whether zero states were written or fifteen of thirty. `open_table` also replaces the session's table outright, connected or not, without asking about edits from an earlier opening. Closing never asks either.

The cause is that a write is treated like any other transfer. I need a record of the running write: the link path, the state count, and a shared atomic counter that the worker updates. I'll keep it in an optional `write_`. The worker wraps `options.progress` so each progress call stores `done` into that counter before passing it on. `write_sensor_table` now returns a `SensorTableWrite` with `ok`, `written`, `total` and an `incomplete()` test. `finish_write` turns the result into the session's `incomplete_` record through `incomplete_after_write`, keyed by path. It keys on the path stored with the write, not the current link, because the link may have changed by the time the write ends.

Stop and close both ask `editor_confirm_stop_saving` while `write_` is set. That question runs a modal loop, so the write can finish while it is open. After a Yes I have to check `task_` (for Stop) or `write_` (for close) again. In the close case a write that already finished has had its result applied by `finish_write`, and I must not overwrite that record. If the write is still running, `abandon_write` calls `task_->stop()`, which waits a bounded time for the state in flight. It then builds a given-up result from the counter, so the record names the sensor as incomplete even though the normal completion path is skipped. A worker that outlives that wait may still write one more state, leaving the count one short. I accept that: the record still flags the sensor, and that flag is what matters. I considered waiting without a bound, but that could hang the UI on a dead link.

For opening and closing I use the new command-layer helpers rather than building dialogs here. `editor_open_prepare` decides whether to replace the table. If it answers no, the unconnected path still reads defaults and the connected path reads only the defaults, not the sensor table. After a replacing load, `incomplete_status_on_open` turns the session record into a status text. Closing, when no transfer is busy, runs `editor_may_close` after `store_fields()`, so edits in the field widgets count. If the user declines to close, `show_current` restores the view. Closing during a read skips the question, since the read is simply dropped.

Tests will need to find the widgets, so I'll give the progress bar, Stop button and Exit action object names: `transfer_progress`, `stop_transfer`, `exit`. The header, command functions and `editor_save_to_sensor_finish` have to take the new result type. Other callers of `write_sensor_table` that compare its result to 0 still need a look.

A test should run a slow write over a sensor that already holds a different table. It should press Stop part-way and check the exact question text, caption, buttons and icon. After Yes it should check that the session record names that path with a written count between 1 and the total, and that the sensor really holds that mix. After No the write should finish and the record should be cleared. Closing mid-write should behave the same. A later complete write to the same path should clear the record, and reopening on that sensor while the record is set should show the incomplete-table status.